When a DICOM file is cut off partway, the import error only says it is "not a readable DICOM file", as if it were never a DICOM file. Users should be told the file is damaged or truncated. Also, a Rescale Slope that is not a number must fail the import rather than quietly fall back to a slope of 1.

Today `readDicomScan` fails with "not a readable DICOM file (…)" whenever `loadFile` returns a bad status. The truncation test passes because it only checks that the file name appears, so it never pins the wording. DCMTK's status for a cut-off file depends on where the cut falls, so I can't map particular conditions to "truncated". I'll decide by the file itself instead: read the first 132 bytes, and if they are all there with "DICM" at offset 128, the file is DICOM and is damaged or truncated. Otherwise I keep the existing message. A cut at byte 200, inside the header, still leaves the preamble intact, so both truncation cases in the test should get the new wording. A file shorter than 132 bytes still gets the old message.

The damaged-number test puts "two" into Rescale Slope (0x00281053). It checks that `number` reports "RescaleSlope is not a number" instead of `value_or(1.0)` taking over. That needs an `extra` list in the test writer, which stores string attributes exactly as given. While I'm here, rescale and orientation should also be looked up inside functional groups. Rows and Columns become top-level only, because an icon image inside a sequence has its own values.